A program that reads from the database statement after statement gives up its shared lock whenever the short lease runs out and then takes it again. Each time it also has to check the header again and may lose its page cache, even when no other program wants to write. A busy reader should keep its shared lock for as long as nobody is waiting to write. It should still let go promptly when a writer is waiting or when the program goes quiet, and a RESERVED lock should still end with its lease so that other writers get their turn.

At present, once `leaseRunning()` is false, `beginRead` calls `locks_.unlockAll()` and goes back through `takeSharedAndCheck`. `endRead` and `releaseIdleLock` also release the lock once the lease is over. So a steady reader drops its lock and takes it again every `kLeaseMs`, whether or not anyone is contending. Dropping the lock is only worth it when a writer is actually waiting. The lock layer can tell me that: a writer that holds PENDING is waiting for readers. So I'll add a `writerWaiting()` test that tries to take the pending byte and gives it straight back. Then, when the lease runs out and the handle holds only Shared and no writer is waiting, I restart `sharedSince_` instead of unlocking. The cache stays good, because nobody could have committed. I'll never renew a RESERVED lock, or other writers could be starved.

There is a risk in this. If the lease thread renewed the lease on its own, a program gone idle would hold its lock forever. So I'll track `lastUsed_` in `endRead`, and have `releaseIdleLock` release the lock once a full lease has passed with no use, whatever the PENDING test says. Tests should check three things: a reader that keeps going past the lease keeps its lock and its cache, a PENDING writer makes the reader let go, and an idle handle releases its lock.